When the editor is scaled (UI scale, or a high-DPI display), the waterfall's picture is resampled during every paint. That costs too much per frame, and it can blur or shift the picture compared with the unscaled view. Under a scale transform, the waterfall should show the same picture at device resolution as it does at scale 1, without resampling on each paint. Incoming rows must keep scrolling in, and the history already on screen must survive the switch. Recolouring must still cover everything.

Today the view keeps its picture as an RGB image used as a ring of rows, with a normalised value per pixel stored beside it in values. Paint draws the ring in two slices. When a scale transform sits on the view, such as the editor's content root scaling it, those drawImage calls together resample the whole plot every frame. That resampling is the cost I want to remove, and it also makes the scaled output drift from the unscaled one. Since the values are stored, I can keep a second image at device resolution. For each ring slot it holds a block of device rows, and for each device column it uses the nearest plot column. Paint can then copy that image straight instead of resampling. An alternative would be asking the graphics context for low-quality resampling, but paint would still resample every pixel on every tick.

The copy has to be rebuilt from values whenever the render scale changes. There is none at scale 1 or within a small tolerance of it, and none for a non-finite or non-positive scale. After a rebuild, every new row must also paint its slot in the copy, and recolourImage must repaint the copy too. Slot boundaries come from rounding r times scale, clamped, with the last boundary forced to the full height so that no device row is left unowned. Unfilled values (-1) map to the background colour. Because rounding can leave the copy's edges a device pixel inside the plot, the background fill around the picture has to cover that border.

The test should scale the view by 2 inside a parent component and tick it once. It then checks that the centre of each device 2×2 block matches the unscaled pixel at sampled rows and columns, which proves the history carried over. It also feeds more audio and checks that the newest row at the top, plus an older tone row pushed down, show the full-intensity LUT colour. The benchmark should gain a 150% case.